The round-trip property tests always run the suite's small fixed number of seeds, so nobody can ask for a deeper soak locally or in CI. I'd like to be able to choose the seed count from the environment when running. Separately, if the pattern-size command throws while its modal script is installed, the stale script is left behind and can interfere with later tests.

ForEverySeed loops seeds from 1 up to the count the caller passes, and each test hardcodes that count. I want to read an environment variable, TAVELIN_ROUND_TRIP_SEEDS, and use its value in place of the caller's count only when it parses to a positive integer. Unset, empty, zero, negative or garbage values fall back to the suite default, because atoi returns 0 on garbage. Parsing it inside ForEverySeed means every property test picks it up without touching each call site. A test should confirm that the default is unchanged when the variable is unset.

In the size-change lambda, modalScript is set and then cleared after Command(...).Run returns. If Run throws, the clear never happens and the script stays active for later modal dialogs. I'll wrap Run in a try block that clears modalScript and rethrows. While I'm there, I'll hold the result as a plain fw::Form* so the const_cast goes away. I still need to check whether Run's return type allows that.